The window icon is set in two places. SetupApplication installs a painted placeholder icon, and the Grazlo IDE's main then overwrites it with the product window icon. Other programs that share the setup code get the placeholder. Every window should show the real product icon, set in one place.

Today SetupApplication calls ApplicationIcon, which paints a small green-and-paper picture at 16, 32, 48 and 64 pixels. Later, main in the IDE calls QApplication::setWindowIcon(ProductWindowIcon()) and replaces it. The painted icon only ever shows in code paths that run the setup and skip that second call. Keeping two competing icons is the real cause of the confusion. Rather than improve the painted one, I'll make SetupApplication set ProductWindowIcon itself. Then uAppSetup includes forms/fPictures.h instead of the action-icons header.

Once that's done, ApplicationIcon has no callers, so I'll delete it and its declaration next to ActionIcon. The IDE's main then drops its own setWindowIcon call and the fPictures include, and I'll fix the indentation around activateWindow while I'm there. One thing to check: main calls SetupApplication before LoadTileImages. I still need to confirm that ProductWindowIcon doesn't depend on images loaded there. A test should check that the application's window icon after setup is not null.